The Vorbis format check should only refuse a setup header that would actually reach the decoder whole. When libogg cannot hand the header packets over intact, the decoder rejects the stream on its own, and the check must stay silent. Today only one such case is pinned down: the setup header's second page is missing. A second case is not covered: the comment header's page is flagged as continuing an earlier packet, so libogg drops it and the setup header arrives as the second packet. Both cases should be tested, so a later change to the check cannot start reporting problems that belong to the decoder.

The existing test builds a stream with one segment per page and lengthens the first codebook's first codeword, so the check would refuse the setup header if it reassembled and read it. It then drops the page at `starts[3]` and expects `vorbisFormatProblem` to return nothing while `vorbisfilePlays` returns false. Because the check would object to that code, a silent result shows the check is deferring to the decoder, not just failing to notice a bad book. I want the same guarantee for the continued-packet case, and I want both cases to share the same setup.

I'll pull the page-start walk out into a small helper, `firstPageStarts`. It steps by 27 + 1 + `file[at + 27]`, which is only right while each page has a single segment, so its comment says that, and the caller asks for only the first `count` starts. To build the continued-page file, I take the page at `starts[1]`, set bit 0x01 of the header-type byte at offset 5, zero the four CRC bytes at offsets 22 through 25, and recompute `oggCrc` over the page's 27 header bytes, its one lacing byte and its body. I then write the CRC back little-endian. If I skip the CRC, libogg would reject the page for a checksum error. That would test something else, not the dropped continuation.

The renamed test, `TheDecodersOwnRefusalsAreLeftToIt`, then runs both files through the same two expectations: the check returns `std::nullopt` and vorbisfile refuses to play. Whether the check already handles the continued page correctly still needs a look. If it reassembles packets without honouring the continuation flag, it would read the lengthened code and report it, and this test would catch that.